The review window's file loading needs fixing in several places. A recording opened while it held only its header never gets its chart set up when a later reload brings the first records: the time axis, the visible lines and the whole view all differ from those of a window opened fresh on the same file. A cancelled read is also reported as a torn file. The "cancelled" note is lost whenever the status is rebuilt, for example on a language change. The progress bar can overshoot when the file grows during the read. Closing a window in mid-read must stay clean, and a cancel followed by a reload must read each record once.

Today startReading hands a lambda to QThread::create, and that lambda captures this. The worker thread works directly on the window's own members. It calls m_reader.readMore, fills m_loading through a StoreSink on a first read, and pushes into m_pending through a local PendingSink on a reload. It polls m_cancel, and it pushes progress values to the bar through queued invokeMethod calls. Only the member comments keep the threads apart, such as "the worker's while a read runs". The destructor has to set m_cancel and wait on the raw m_thread by hand, and readingEnded has to wait on the thread and delete it as well. This works, but the thread-ownership rules are scattered across five members and two functions.

I want to move all of it into one object that owns the read. The window passes it the reader as a unique_ptr when a read starts. The object signals progressed and finished, and take() returns the reader, the outcome and the samples read, always as a SampleStore. The reader becomes a unique_ptr, so that the window simply has none while a read runs. The null check in startReading then also guards against starting twice. A reload no longer needs its own vector of pending points: readingEnded walks the returned store and calls appendSample for each index. That lets PendingSink, the Pending struct, m_loading, m_pending, m_cancel and the QThread include all go. The StoreSink comment also needs a small change, since the sink now fills any point store, not the chart's. I am not keeping the lambda-plus-shared-outcome design, because the object gives a single place to join the thread. I declare it as the last member so that it is destroyed first. A running read is then cancelled and joined before the reader, the UI or anything else it might touch goes away, and the destructor can simply be defaulted. closeEvent still only cancels, and the join during destruction then waits for a chunk at most.

The header-only case comes from m_firstRead being just the `first` flag. A reload of a file that had no samples takes the append path, so the line visibility, the time axis and showWhole are never applied. I will treat the read as a first read whenever m_info.samples is still 0.

The cancelled message is currently patched onto the label text after showStatus runs. Any later call to showStatus drops it, and since the unread tail makes fileSize larger than bytesRead, a cancelled read also gets the torn-file warning. I will store the outcome in m_outcome and let showStatus build the message: the cancelled part comes first, and the torn part is suppressed when the read was cancelled.

For progress, showProgress pulls done and total from the load object. It clamps done to total, because a file that is still being written can yield more bytes than it held when the read began. When total is 0 it shows 0 rather than full. retranslate and isReading should ask the load object whether a read is running instead of checking m_thread.

Tests should pin down several things. A header-only file, reloaded after two records are appended, should match a fresh window in its axis label, its range and the visibility of each line. A cancel followed by a reload should leave every record in the chart exactly once; I should check this against the hour recording, which is large enough to cancel in mid-read. Closing a window during a read should return cleanly with no crash or hang. I will also move writing the hour file into initTestCase so that several tests can share it.